The screen test for the consolidation viewer picks the unit whose report is marked wrong by reading the client dataset (TViewClient). The viewer's unit list no longer comes from that dataset. It is built from the report scope the viewer holds. The test should find the wrong unit in the same list the user actually sees, so that the simulated click always lands on the intended row.

Today the test locates VALID = 2 in db.TViewClient() and takes RecNo() − 1 as the row to select in GridOrgName. That only works while the grid is bound to that dataset and shows it in the same order. The scope list is moving to a ListGrid fed from a ReportScope: ScopeTable builds its rows from Scope.Units, and SelectedScopeUnits and CurrentScopeUnit read keys back by row index into Units. So the dataset's record number no longer needs to match a grid row. I'll cast the dialog to TWindowViewer first. Then I'll walk v.Scope().Units for the first entry with Valid == 2 and pass that index to setCurrentIndex, the same way the window tests' RowWithStatus does. I could share that helper, but it lives in the other test file, so a short loop here is enough.

One edge case: if no unit has Valid == 2, the loop ends at Units.size() and the resulting index is invalid. The test then no longer really clicks a wrong unit, so the fixture must keep one. The includes also need updating. ReportScope now comes from data/, and the summary header is replaced by ConsolidatedWindow.h. The test should still verify that double-clicking and checking the wrong unit produces the expected viewer look.